The notifications state file is guarded by a lock that can be wrongly treated as abandoned. If a holder is slow or the wait runs long, another process may decide from the lock's age that it was left behind and take it while the first holder is still working. That puts concurrent writes to the shared notification state at risk. A delivery run that is killed should never leave a lock that blocks others, and a lock held by a live process should never be taken away. Reads should also not wait on the lock, because writes already replace the file whole.

Today StateLock wraps a QLockFile on notifications.lock in the app group container. It sets a stale lock time of 10000 and tries to lock for 5000. QLockFile notices when the holder's process is gone. It also falls back on age, so a lock older than the stale time can be broken, and the comment says that limit covers a machine sharing the home directory. Either way it is a guess: a live holder can have its lock taken. NotificationStateFile::read also takes StateLock, although its own comment says a whole-file replace means a read sees one version anyway.

I want a lock the kernel owns, so I'll use flock on an fd for notifications.lock, opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The kernel drops the lock whenever the holder ends, however it ends, so there is no stale state to infer and no age threshold. I keep the 5000 ms budget with a QDeadlineTimer. I poll LOCK_EX | LOCK_NB every 5 ms rather than blocking in flock, because a blocking call can't honour the deadline. The loop retries on EWOULDBLOCK or EINTR. Any other errno, or an expired deadline, closes the fd and leaves the lock unheld. isLocked becomes m_fd >= 0, the destructor closes the fd to release the lock, and copying is deleted so the fd has a single owner. O_CLOEXEC keeps spawned children, such as the systemd-run calls, from inheriting the fd and the lock with it. I add NotificationStateFile::lockPath so tests and callers name the file in one place. read drops the lock entirely, which matters for callers that only read. In the worker, a commit with no changes should probably go through read rather than update, so it stops contending for the lock.

Edge cases: open failing leaves m_fd at -1, so isLocked reports false and update must handle that, as it already must when a timed lock attempt fails. flock on a network-mounted home may behave differently from a local one. That is worth a look, but the old age-based rule wasn't reliable there either.

The test windowThreadNeverWaitsForTheFile currently holds a QLockFile and checks that the file still exists afterwards. Instead it should open lockPath and take flock with LOCK_NB itself, expecting 0. It then checks that the window thread still gets the authorization answer while the lock is held, and after closing the fd that the pending requests settle to 19. The file-exists check goes away, since with flock the file lingering says nothing about who holds the lock.